The frame-count helpers still use legacy names that read like abbreviations: `calctotpos` and `calctotposFromFile`, with a `colorkey` parameter. The rest of the editor is being moved to descriptive names. The main window, scene widget, frame timer and level fields such as `imageCount`, `stageCount` and `colorKey` are all getting clearer names, and these two functions now stand out. Callers, tests and benchmarks should be able to refer to frame detection by a name that says what it does. Behaviour must stay exactly the same.

Today `calctotpos` takes a pixel buffer with pitch, bytes per pixel, width, height and a colour key. It rejects pixel formats other than 2 or 4 bytes, and for too-narrow input it throws an `Error` whose message includes the width. Otherwise it dispatches to the templated `detect` with the key masked to 16 or 24 bits. `calctotposFromFile` reads a bitmap through a non-blocking descriptor so that a FIFO is refused. It returns 0 on an unsupported depth or a failed read and 1 when the width is below 2. It then scans rows top-down or bottom-up depending on the header. Nothing is wrong with this logic. The only problem is the names, which hide intent and clash with the `colorKey` spelling the level model is adopting.

I will rename the two entry points to `detectFrameCount` and `detectFrameCountFromFile`, and rename the `colorkey` parameter to `colorKey` to match `level().colorKey`. I am not touching the bodies beyond the identifier. The masks (0xFFFF and 0xFFFFFF), the early returns, the error texts and the row-step computation stay as they are. The goal is a pure rename that carries no behavioural risk. I considered keeping the old names as thin wrappers for a transition period, but every caller lives in this project and is being updated at the same time, so aliases would only preserve the naming this work is meant to remove. The anonymous-namespace helpers, including `detect` and `readAt`, keep their names because they are already descriptive and not visible outside the file.

Other places have to change together with this. The declarations in the `model/framecount.h` header must be renamed to match. The frame-detection test and the main window's detector callback probably call these functions and need updating. Any other users should be found with a search for `calctotpos`.

The existing test already pins down what matters. For each strip at both display depths, the count read from the file must equal the count obtained from a loaded surface. Bad or missing files must return 0, except the one well-formed file, which must give 4 frames at 4 bytes per pixel. The test just needs to call the new names and still pass unchanged.